The C header for the check-digit routines, and the C++ sources around it, are formatted unevenly. Trailing comments on the function-code and return-code macros and on the record struct fields line up in some places and not in others. Long declarations wrap at a width narrower than the rest of the project uses. Short functions take several lines in some files and one line in others. I want the whole tree to follow one consistent formatter style, so that reviews only show real changes. Nothing about behaviour, record layout or the exported interface may change.

The header defines function codes and return codes as macros with trailing comments, and three fixed-layout records (RegDigitoCampo, RegDigitoBarras, RegDigitoBarras44) whose fields have trailing comments. It also declares the exported functions chkdigit_criar, chkdigit_liberar, chkdigit_CalcularModulo10, chkdigit_CalcularCodigoBarras and chkdigit_CodigoRetorno. The padding today is irregular. CHKDIGIT_FUNCAO_CAMPO and CHKDIGIT_FUNCAO_BARRAS carry extra spaces before their comments so the comments line up, but their values do not line up with CHKDIGIT_FUNCAO_BARRAS44. The return-code macros are padded to one column that CHKDIGIT_ARRECADACAO_INVALIDA overruns. The struct field comments sit one column further out than they need to. The prototypes for the two calculation functions break onto a second line at a fairly narrow width.

I think the cause is simple. These files were laid out by hand, or with a narrower formatter setting than the project now wants. The other sources show the same pattern: one-line functions like chkdigit_criar spread over four lines, a NNUMCALC alias declaration split before its attribute, lambdas and string concatenations wrapped early. So fixing only this header would leave the tree inconsistent. The right move is to apply one formatter configuration across all of them in a single pass.

I could hand-align just the odd macros and leave the wrapping alone. That keeps the change smaller, but the formatter would undo it the next time anyone runs it. Under the target style, consecutive macro values and trailing comments are aligned, the column limit is wider, short function bodies stay on one line, and an empty class body is written with a space inside the braces. With that style, the macros get their values aligned, the field comments move in by one column, and chkdigit_CalcularModulo10 fits on one line. chkdigit_CalcularCodigoBarras still needs one break, now placed before size_t capacidade. In the implementation file, the matching definitions wrap to the same style.

The main thing to watch is that nothing but whitespace moves. The macro values must stay byte for byte the same: '1', 'A', 'D' and "00" through "05". The struct fields must keep their order and array sizes, because callers rely on these records as fixed-width text. The CHKDIGIT_STATIC_ASSERT on sizeof(RegDigitoCampo) being 31 has to keep holding. It will, since no field changes. The comments are also part of the documented contract, like "I25" in any letter case, and the allowed Tamanho ranges. Their wording has to survive the reflow untouched. The alias attribute on NNUMCALC must stay attached to the same declaration once it is joined onto one line.

Other files change in the same pass: the implementation of the exported functions, the parameterised test file, the substitute stub library, the file defining NNUMCALC, and the screen registration. In the test's campos() function, the brace initialisers get reflowed. The formatter spreads the '1' case one element per line and packs the 'A' and 'D' cases into aligned columns. That looks uneven, but it is what the tool produces, and I would rather accept it than fight it with manual overrides. The stray blank line in the test file goes too.

For checking, the existing tests should pass unchanged. In particular, the parameterised FuncaoChkdigit cases that compare every byte of the record and the guard bytes confirm that the layout and return codes are intact. It is also worth running the formatter in check mode over the tree afterwards, to pin down that the result is stable and that no file was left out.